Saved meal-plan states are stamped only in whole seconds. Two saves, or a save and a restored backup, that fall in the same second can't be told apart. Other phones may then miss a newer state, or a late backup upload may be judged wrongly. Saved states need a finer-grained ordering that persists locally, so the newest one reliably wins.

Right now LocalFiles::writeAll takes a plain qint64 `now`. It writes the ten files, stamps snapshot.internalTimestamp, and stores that value under "databaseTimestamp" in settings. MealPlan works around the one-second granularity by forcing each save to be at least internalTimestamp + 1. That makes stamps drift ahead of the wall clock, and it still can't order states inside one second against the backup. I'm replacing the integer with a StateStamp of seconds plus millis. The file writer takes the stamp, copies both parts into the snapshot, and persists them. Keeping seconds under the existing key and adding a separate millis key means old settings without millis still read, defaulting millis to 0. No stored seconds means no saved stamp at all.

I'm giving LocalFiles static savedStamp and storeStamp helpers so that loading and other callers read and write the pair the same way. storeStamp writes millis before seconds, probably so a reader never sees new seconds paired with stale millis. Tests should pin three things: a stamp round-trips through settings, legacy seconds-only settings yield millis 0, and writeAll stamps nothing when a file write fails.